The input mapping turns its folder watch off while a load runs, so an edit to a user's map file made during the load can be missed. To detect that, the mapping needs the raw bytes of a map file, read under the same rules and limits the JSON5 loader applies, without parsing them. Today those bytes are only reachable through parsing.

Today from_file does everything in one go. It caps maxBytes at maxFileBytes and opens the path non-blocking. It checks with fstat that the descriptor is a regular file, reads up to the limit, and flags too_large when more than maxBytes arrives. Only after that does it parse. The bytes live in a local string and are lost once parsing ends.

The mapping wants to fingerprint each user map file before a load and again after. It will hash the bytes and pair the digest with the file size and the error type. For that it needs the bytes read exactly as a load reads them. A second reader in the mapping, using QFile, could drift from from_file: it might follow FIFOs or use different size limits.

So I am splitting the reading part out of from_file into its own function. It clears `text` first and keeps in `text` whatever was read, even when it returns an error. from_file then calls it and reports `bytesRead` as `text.size()`. That value matches the old `got`, which was resized into text too.

The header needs a declaration with the default maxBytes. Tests should check:
- too_large still comes with partial text;
- a FIFO or a missing path gives could_not_open_stream with empty text;
- bytesRead behaves as before.